While a scroll bar's thumb is being dragged, Scroll handlers that read the bar's value get a stale number instead of where the thumb actually is. Code that follows the thumb live, like a volume or position display, lags or stays put until release. Reading the value should report the thumb's current position during a drag.

Right now ScrollBar::value() returns bar_->value(). While the slider is held down without tracking, Qt moves sliderPosition() but keeps value() where it was until the thumb is let go. So a Scroll handler fired during the drag reads the old value. The fix I want is to return sliderPosition() instead. Outside a drag, the position and the value probably match, so ordinary reads and Change handlers should see the same numbers as before. I prefer this to giving Scroll handlers a separate accessor, because the VB-style API expects one value property that follows the thumb. setValue stays as it is.

A test should hold the thumb down through the QScrollBar widget, move it to 3 and then 7, and check that value() reads 7 mid-drag. It should also check that the log has scroll 3, scroll 7, then a single Change with 7 on release, and that value() still reads 7 afterward. That means the test panel needs a Scroll handler that logs.